Opening a measurement (.MES) file only works through the window, so there is no way to test what a load actually does to the file channel table, the sample list and which channels are shown. I want loading to be a single step that can run without the window. It should report what happened, including samples read, unusable times, cancellation or the reason for failure. A failed or cancelled read must leave everything untouched. Recognising a .MES name should ignore letter case.

In this file, ReadMesFile fills a MesFileData from a path, a base channel array, an error string, a progress callback and a cancel flag. Everything after the read probably lives in the window: choosing the base channels, copying the result into Recorder.DateiKanal, setting ChannelShown, replacing the samples and setting DatenVorhanden. Other window code is moving its per-view state onto the chart's view, so this is a good moment to pull the load out into a LoadMesFile here. It returns a MesFileLoad carrying read, cancelled, error, count, unusableTimes and hasLine, and the window only has to show it. The failure text is built by failureMessage from language text 181, the path and the reason. IsMesFileName compares the last extension case-insensitively and ignores a dot that a '/' follows.

The base starts from the current file channel table. For channels 1 to 8 I reset only the fields a channel line names: Aktiv, PNum, Adresse (to 1), Typ ("--"), Einheit and Bit. Farbe and the other fields carry over. Nothing global is touched until ReadMesFile succeeds, which gives the all-or-nothing behaviour. On success the analog channels 1 to 4 get their read-out decimals from the values in the file, and a channel counts as shown only if it has a line and is active. The samples replace the old ones, and DatenVorhanden becomes count > 0. Tests should cover the reset and kept fields, the decimals in the Flag, a file with only four channel lines, and a failed or cancelled load leaving everything unchanged.